A sheet's PDF is built page by page by its own loop, but the folder writer only accepts content as a single callback handed over whole. Sheets therefore cannot get the guarantees every other output file has: nothing appears under the final name until it is complete, an existing file is claimed or replaced as asked, failures read the same way, and the writer stops everything once the disk is full or read-only. The folder writer should also be usable from the shared pipeline code, not just the renderer.

Today `WriteContent` checks `Stopped()` and encodes the name. It then calls `WriteUnnamed` or `WriteNamed`, and each of these opens the file, runs the content callback and puts the result under its name in one call. With unnamed staging that means an `O_TMPFILE` descriptor, then `linkat` through `ProcPath`, falling back to replacing only when `replace` is set. On failure it builds the message from `PathOf` and, for `EEXIST`, `KeepReason`. That single call is the problem. The sheet loop holds a painter and a label source across many labels, and turning it inside out to fit a callback would be awkward.

So I split each staging mode into two halves: one opens the file, the other names it. A small object between them owns the descriptor and, for named staging, the temporary name. Its destructor closes the descriptor and unlinks any leftover temporary, so a staged file that is never kept leaves nothing behind. `WriteContent` becomes open, run the content, then keep, passing the content's errno. A nonzero errno drops the file and is reported like a failed write. The message building moves into one shared helper used by both halves. One edge case needs care: once the named half has renamed or removed the temporary, it must clear it, or the destructor would unlink the wrong thing. The descriptor wrapper probably needs a release so that ownership can pass into the staged object. Opening must still fail at once when the writer is stopped.

The namespace moves from `render` to `pipeline`, so the renderer's users need `using` declarations or `pipeline::` qualification; the symbol writer threads are one example. Tests should check that `WriteContent` behaves as before in both staging modes. They should also cover three cases: an abandoned staged file leaves no entry in the folder, keeping with an errno leaves no file and gives a write-failure message, and a taken name without replace yields the keep reason.